When a second start of the program hands its arguments to an instance that is already running, relative file names are resolved against the running instance's working folder rather than the folder the user typed them in. Files go missing or the wrong ones get queued. Relative paths should mean what the user meant. A hand-off that arrives while a burn is running should also bring forward the progress window, or any open question, rather than the hidden main window.

Right now main passes the raw command-line arguments straight through. They go either to the local window or, through TSingleInstance, to the primary instance. The primary only ever sees strings like "alpha.txt", which it interprets in its own working folder, and that folder can be anywhere. The fix belongs at the source. Before any hand-off, I resolve the arguments against this process's QDir::currentPath(), using a resolver from the compilation hand-off code (ResolveArguments), so both the local and forwarded paths are already anchored. I don't want to send the cwd along and resolve in the receiver: that would change the hand-off format, and a plain string list is simpler. The resolver should probably leave options and absolute paths alone. A name that doesn't exist should still get through so the running program can report "not found" for it.

The ActivateRequested handler currently always calls showNormal/raise/activateWindow on the main window. During a job that window is deliberately hidden behind the progress window, so showing it would be wrong. I move that logic into the window's ActivateFromHandOff. It prefers the progress window and re-raises an active modal dialog. A process test should start the first instance in one folder and a second one in another folder with "alpha.txt" and "sub/beta.txt". It should expect both queued, and a "not found gamma.txt" trace for a missing name.